When a rearrangement moves widgets into view or parks them out of it, the widgets stay visible to Qt, so no show or hide event ever reaches assistive technology. Screen reader users end up with a stale idea of what they can reach. They should be told about these changes the same way they are told about widgets Qt actually shows and hides.

Today a widget parked out of view stays visible as far as Qt is concerned. That means Qt never emits ObjectHide or ObjectShow for it, and a screen reader keeps treating off-view widgets as present, or misses ones that come back. We already have OutOfView::isOutOfView to tell whether a widget is parked. I would rather not sprinkle explicit accessibility calls through every layout routine. Instead I'll add a scoped guard: the caller builds it before the moves with the affected widgets, and it records each one's out-of-view state. The destructor compares that state afterwards and sends ObjectShow or ObjectHide for every widget whose state flipped.

The guard holds each widget in a QPointer, so a widget deleted during the rearrangement is simply skipped. It also skips widgets that are not visible, because real hides are Qt's job. When QAccessible isn't active, the constructor records nothing, so the whole thing costs nothing. Copying is deleted so events can't be sent twice. The callers that rearrange widgets still need to wrap their moves in this guard. A test should check three things: one event of the right type per changed widget, none for unchanged or hidden widgets, and a deleted widget tolerated.